The voice-quad allocation test counts heap traffic through a local helper that reports one combined number of calls. That number cannot tell a render that allocates from one that only frees, so a failure says little about what went wrong. The project should have one shared heap-watching helper that keeps allocations and releases apart. The test should use it, check that rendering makes neither kind of call, and still confirm that the watch notices every kind of allocation: new, malloc, realloc and calloc.

Today the test includes a local HeapCalls.h and builds a HeapCallWatch around the render loop. That loop runs 600 blocks across four quads, feeding NaN frames, gate changes, lanes left out and shortened sub-blocks. The only heap check at the end is that watch.calls() equals 0. A second test builds a vector with new and deletes it, then calls malloc, realloc, free and calloc, and expects calls() to be at least 4. A single total cannot show whether a regression comes from something allocating or from something freeing, and each test suite probably keeps its own copy of this helper.

My plan is to move to the shared fenwip::testing::HeapWatch from support/HeapWatch.h, which exposes counts() with separate allocations and releases fields. I will pull in the name with a using-declaration next to using namespace lanetest. In the render test I assert both fields are zero, because a stray free during rendering matters as much as a stray allocation. The self-check test changes its expectation to allocations being at least 4, which covers new, malloc, realloc and calloc. I leave releases unasserted there, because realloc may count as an allocation, a release, or both, depending on how HeapWatch classifies it, and that still needs a look.

The include path has to resolve from this test's build target. The old HeapCalls.h may be removable once nothing else includes it, which I should check. The faultRecoveries and lipResets expectations stay as they are, so the test still proves the rare paths actually ran.